Several source files, including the receivable (piutang) window and its tests, don't match the layout the project's code formatter produces. Long query strings, the context-menu lambda and the "Piutang Umum" column list are hand-aligned in a style the formatter rewrites, so anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I'd like these files brought in line with the formatter's output, with nothing else changing, so later diffs stay focused on actual behaviour.

Right now the file's layout was set by hand. StatementSql and OpeningSql open QStringLiteral( at the end of the line and indent the concatenated SQL fragments by four spaces. The lambda passed to connect for customContextMenuRequested spreads its one-statement body over three lines. The umumColumns initializer for the "Piutang Umum" grid packs two pairs per line with padding so the entries line up in columns. The formatter, probably with its current column limit and brace settings, lays all three out differently. That is why formatting the file produces noise.

The problem isn't any logic. The source and the formatter's expectations have drifted apart, and the same drift shows up in the piutang test helper, the statement tests and the TFLabaRugi column setup. I'd rather run the project formatter over the affected files and accept what it produces than hand-tune each spot. Hand-tuning would only last until the next format run. Moving the formatter's settings back toward the hand style would push the churn into every other file. The formatter's result is sometimes a bit less compact, for example the umumColumns list becomes one pair per line. That's acceptable because it is stable.

The thing I have to watch is that nothing besides whitespace moves. Adjacent string literals inside QStringLiteral concatenate at compile time, so splitting them at a different column leaves the SQL text the same as long as every fragment keeps its own leading and trailing spaces. I'll check that "... v " and "where ..." still meet with a single space, and that the named parameters :kdunit, :t1, :t2 and :custid are untouched. The umumColumns entries must keep the same six field/title pairs in the same order, since the loop adds columns in list order with width 150. The lambda must still capture this and map pos through viewport()->mapToGlobal. In the tests, the QList<QVariantList> of expected statement rows and the .arg() chains have to keep their exact values and order.

Beyond this window, the other files that need the same treatment are the piutang test, the statements test and the TFLabaRugi column definitions. In those, only the wrapping of ExecOn/ValueOn calls and of the expected-rows QCOMPARE, the receivable() signature and the designated-initializer lambdas shift. Other files may drift in the same way and probably deserve a look in the same pass.

No new test is needed because behaviour doesn't change. The existing piutang and statement tests should keep passing as they are, since they already pin the opening balance, the statement rows with their running saldo, and the debet/kredit footers. As a final check, running the formatter a second time over these files should leave them unchanged. That idempotence is the property I'm actually after.